Every parameterized test suite in the editor and widget tests names its cases with its own copy of the same lambda, which turns the case's `name` field into the test name. The lambda is repeated for each suite and each case struct, and it is wrapped differently from place to place. I'd like one shared way to name cases from their `name` field, so that a new suite needs only a short instantiation line. The visible test names must stay exactly as they are.

Right now each INSTANTIATE_TEST_SUITE_P in this file takes a lambda typed on its own case struct. That covers ZoomCase, TitleCase and ShellQueryCase, and each lambda returns std::string(info.param.name). The body never changes. Only the TestParamInfo type differs, so the copy is mechanical, and the same pattern shows up in the header-row, settings, resources, window-end and widget tests. What I want is a single name generator in a shared test helper. It should be a functor with a templated call operator, so one object works for any struct that has a `const char* name`. The call site then just passes CaseName(). A plain free function template would need its type argument spelled out at every call, which is exactly the noise I want gone. A macro would hide the intent.

Generated names have to stay identical: still std::string(info.param.name), still prefixed by "Editor" or "Widgets". That way existing filters and CI listings keep matching. The helper should probably live in the common test header that these files already include, but I still need to confirm that every file includes it. In this file, each of the three instantiations collapses to one line. Nothing else changes here. No new test is needed; a run of the suites with their case names unchanged is enough to confirm it. Gtest still requires names to be unique and valid identifiers, and the current names already are.